When the setup program is about to replace or remove the screen saver's files, it needs every running copy of the saver to end. Today a copy cannot be told to end from outside. This applies to the full-screen slide show, the small preview inside the Display control panel, and the settings dialog opened with /c, and any of them can hold the files open. Each copy should end when the setup program broadcasts a "QuillwaveExit" request. The slide show should end as it does on input, the preview should simply end, and the settings dialog should close without saving.

Right now ScreenSaverProgram ends a show through its own paths. OnWindowClosed covers the window going away by another hand, and Configure runs the settings editor synchronously through ports_.Editor.EditSettings and then applies the screen-saver setting. Nothing listens for a request from another process. I'll have wWinMain set up a listener for the registered "QuillwaveExit" message and forward it to a new OnExitRequest on the program, which is guarded by the same null check the Unlink holder already relies on. For the show and the preview, OnExitRequest can simply reuse OnWindowClosed. That is already the "ended by another hand" path, so the show should restore the pointer, close, clear ScreenSaverRunning to "NO" and end, and the preview should end and leave the value alone. I need to confirm this against the unit test's expected logs.

Configuration is different, because EditSettings is blocking and there is no slide-show window to close. I'll set a configuring_ flag around the call, clearing it again on the exception path, and while it is set the request asks the editor to close the dialog. That adds CloseSettingsDialog to the editor port and to the fake. Configure then continues as it would after Cancel, so no separate ending logic is needed. The settings file must stay untouched.

In the end-to-end test I run /s, the preview in a host window, and /c in turn, each time waiting for the relevant window before broadcasting. I then check that the process exits, that ScreenSaverRunning is "NO" after the show and unchanged otherwise, and that settings.txt is byte-identical afterwards. Because configuration applies the registered saver, the test also saves and restores the Windows choice. The unit test checks the first log entries each request adds.